The data browser selection handler gives the thumbnail well its screen-reader name by calling a Qt widget method on the control directly. That makes this code depend on the widget type behind a control. The wanted outcome: the three announcements stay the same, but go through the project's own control layer.

Right now HandleDataBrowserSelect takes the thumbnail well and calls well->setAccessibleName with one of three localized strings. The string depends on whether an entry is selected and whether imageInfo.picture is present. That is the only reason this file includes QWidget. The rest of the handler already works through control-layer calls such as Draw1Control. The direct call reaches past that abstraction and assumes ControlRef is a widget pointer.

I'd rather add a SetControlAccessibleName(ControlRef, const QString&) to the control API, next to Draw1Control, than keep the widget call here. It is one line that forwards to setAccessibleName. With it, the include can go, and the knowledge of what a control is stays in one place. The three messages, the branch conditions and the repaint afterwards all stay as they are. A test should select no entry, an entry with a picture, and an entry without one, and then check the well's accessible name in each case.